After vMix fields are cleared, the next send blanks every mapped field again, even fields whose value is still empty. A value that differs from the last one but shows the same text is also re-sent. Only fields whose displayed text actually changes should receive a SetText.

Today SendValues skips an active mapping only when the last sent value Equals the new StateValue. vMix holds text, though, so two values that format to the same text, such as an empty value after a blank, still produce a redundant SetText. ClearMappedFields also sets send_all_ to true, which forces the next pass to send every field. That includes fields that are already blank and should stay that way. I am comparing FormatSetTextValue of the last and the new value, because that is exactly what vMix would display, and Equals is the wrong test for that.

I am also setting send_all_ to false after a clear. That only works if the clear leaves each field's last-sent record as a blank value with has_value set. I probably need to confirm this in ClearMappedFields or FindLastSent. If the records are instead reset, a missing record still causes a send, so the diffing cannot wrongly suppress a value.

Tests should pin down three things. After a clear, an empty value sends nothing. A non-empty value still goes out. Two distinct values that format to the same text trigger only one SetText.